The start window has two problems. After the language is switched, the version lines and the "Beim Start anzeigen" label keep their old size, so translated text gets cut off or leaves gaps. And when a dialog opened from the start window closes, another window, such as the full-screen desk window, can come up over it and hide it. The labels should fit their text in any language, and the start window should be back in front after its dialogs close.

At the moment Formstart::FormShow and Formsprache::btnokClick both call m_app.applyLanguage on the start window directly. That swaps the label texts, but Label2 and lbstart only called adjustSize once, when they were built, so they keep the size of the original German text. I'll give Formstart its own applyLanguage that wraps the application call and then resizes those two labels, and have both callers use it. Calling adjustSize in each caller instead would duplicate the rule and invite drift. While I'm there, Label2's "\r\n" becomes "\n", so the label's size comes from clean lines. That is probably why it measured oddly.

runModal currently returns early when a test hook is set. I'll restructure it so that both the hook and exec() fall through to a common ending. That ending raises and activates the window, but only when it is visible, because a hidden form must not pop up. A test should check that after a replaced modal run, a visible Formstart is the active window, and that the label widths follow the translated text.